Generated lines for a game with a second drum, such as a 5/69 game with a separate small drum, come out with only the main numbers. Each line should also carry its extra numbers, distinct and equally likely, shown after the main ones. That way a generated ticket is complete and can be checked.

Today lineListText gives only the "pick/range > numbers" text, and nothing draws the extra drum's numbers for a line. The loaded game's DataRules already reports drumNumbers() and extraRange, so I can draw extras only when the line matches that game. That means the database is loaded, DataBonus is off, the pick and highest equal DataPick and DataRandom, and extraRange is at least the count. Otherwise I return an empty list and draw nothing from rng, so other lines keep the same random sequence. For two extras I draw the second from extraRange − 1 and step it past the first. Every unordered pair is then equally likely, with no rejection loop. Then I sort the two ascending.

For the text, I append CheckFile::extrasText to the existing line text, so the format stays the one the check-file reader parses. Tests should pin down the following. With one extra from 6, there are six equally frequent outcomes. With two from 5, there are ten. For a mismatched pick or range, the result is empty and the seed is untouched. The joined text comes out as "… + 03 - 07".